When an operation runs out of memory, the error box shows the C++ library's own text for the allocation failure. That text is meaningless to an operator. The box should instead say plainly that there was not enough memory to complete the operation.

Today Application::ShowException passes error.what() to ShowError as UTF-8, whatever the exception is. notify catches exceptions and probably reports them through this function. For a failed allocation, what() is whatever the standard library implementation returns. That is typically a terse type name, and nothing an operator can act on. I want std::bad_alloc recognised and replaced with a fixed sentence, "Not enough memory to complete the operation.", while every other exception keeps its own text.

I'll use a dynamic_cast on the reference's address to check for bad_alloc rather than compare what() strings. The strings differ between library implementations, and the cast also covers derived types such as std::bad_array_new_length. That needs the <new> header. The fixed text is a QStringLiteral, so building it needs no new heap allocation. A test could throw bad_alloc into ShowException and check the message the operator sees, and also check that an ordinary exception still shows its own what() text unchanged.